Several places in the code each keep their own copy of the logic that clamps a group's channel count to 0..60 or finds a channel's entry by number. Some are helpers and some are inline clamps. A damaged file may hold any count. I want one shared way to do this so every loop over a group's entries stays in bounds and the copies can't drift apart.

Today the clamp of channelCount to 0..kChannelsPerGroup shows up in several places. Two source files each define a usedChannels(record, group) and a findChannel(record, group, number), and a third defines its own usedChannels. The grid model's refreshRow and channelsByNumber repeat the clamp inline. They all behave the same today, but a new caller could easily index channels with the raw count taken from a damaged file. The clamp belongs with the data, so I'll put both as const members on ConfigRecord, next to channel(). That also means adding <algorithm> for std::clamp.

Then every caller switches to record.usedChannels(g) and record.findChannel(g, n), and the file-local copies are deleted. The member uses channelCount.at(), so a bad group number now throws instead of reading out of bounds. Only some callers, such as deleteChannel, check validGroup before calling it. findChannel returns 0 when no entry matches. Tests should check two things. A count below 0 or above 60 must clamp, and findChannel must skip entries past the clamped count.